Background channel polling interferes with the rest of the program's traffic on the same line. A poll can run while another operation owns the line, for example while an address is being applied or the speed changed. A poll's failed read also feeds the shared link verdict and the last-failure text that the interactive session relies on. Polls should stay out of the way while the line belongs to someone else, and afterwards they should read from the module the session now addresses. Their failures should belong to the poll alone.

Right now Scanner::Poll takes readMutex_, checks running_, builds a "rEAd" parameter offset by inputIndex_ and calls io_.TransferParameter. It has no idea whether some other operation currently holds the line, and the exchange uses the port's live settings. So a poll can slip in between an address change and the session's own use of it. Its failures also go through the same verdict path as interactive exchanges. I want each poll to enter the device's poll gate first and return quietly if it can't, then leave the gate right after the transfer. The transfer should take an explicit LinkTarget copied from io_.SessionTarget() with setsVerdict cleared, so DeviceIO neither notes a verdict nor records a last failure for it.

Re-reading the session target on every tick would work, but asking again only when the gate's resumptions counter has moved since my last copy keeps each poll to the module it started with. When I do take a new target after one was already held, I set result.afterPause so the view can tell. Start has to reset targetTaken_ under readMutex_ so a restarted scanner fetches the target again. Tests should check that a poll is skipped while the gate is held, that the target is taken again only after a resumption, and that a failed poll changes no verdict.